The message-box and input-box layer keeps a log of every box and dialog it shows, which tests read back. That log should exist only while a test asks for it. In the running program, boxes and input dialogs should really appear and be dismissable, with nothing piling up in a log, while the number of message boxes shown is still counted. The log should keep working unchanged in test mode, and a test should confirm both behaviours.

In test mode, MessageBox records each box (teksten, getoond) and InputBox records its questions (getoond), so tests can assert on them. Outside test mode, the program probably still logs every box and dialog. That list only grows and nothing reads it. I want the real path to show the box or dialog and, for message boxes, only bump a counter. The log stays tied to test mode. I prefer this to clearing the log now and then, because when no test is asking there is no reason to keep the entries at all.

The test first checks that a message is logged in test mode, after resetting InputBox. It then switches test mode off and notes the current count. Then it really shows three messages and one InputBox::vraag. A single-shot timer set before each call waits for the active modal widget and closes it, so the test does not hang. It checks four closures, a count that grew by exactly three (the input dialog is not counted), an empty string from the cancelled input dialog, and both logs empty. The modal widget is real here, so the file needs QApplication, QTimer and the filedialog header where InputBox lives. Test mode is left off at the end of the slot. I still need to check that this cannot leak into other test functions, probably because it is the last slot.